The 64-bit key that identifies a record lock is computed separately in two places: the SQLite lock helper and the PostgreSQL backend's row-lock and row-unlock methods. The formula is 22 bits of table tag above 40 bits of row id. If any one copy is edited on its own, the backends would disagree about which record a lock covers. The wanted outcome is a single shared definition of the key that every backend uses. Row-locking behaviour should stay exactly as it is today.

Right now `SqliteLocks` has a public static `lockOffset`, which packs `tableTag & 0x3FFFFF` shifted left by 40 together with the low 40 bits of `rowId`. That value is used as the byte offset of an OFD fcntl lock. `PgBackend::tryLockRow` and `unlockRow` each rebuild the same expression inline and pass it to `pg_try_advisory_lock` and `pg_advisory_unlock`. So the same formula appears three times. I want one definition, placed where both backends can reach it. Backend.h fits, because it is already common to them. I'll make it an inline free function with a comment explaining the bit split. Both the PG methods and the SQLite file will call it, which means the SQLite source now needs to include backend.h.

Once the key lives in backend.h, `lockOffset` no longer has a reason to be public. I'll remove it from the SQLite header. I still need to grep the project for any remaining callers, since tests might use it. While I'm in this code, I also want to tidy something: `tryLock` and `unlock` each build an identical `struct flock`, and the only difference is `l_type`. A private `setLock(type, tag, rowId)` will return whether fcntl succeeded. `tryLock` will still inspect errno right after the call and treat EAGAIN and EACCES as a failed lock. Any other errno will still raise the `StoreError`. `unlock` will keep ignoring the result, as it does now.

The masks and shift stay the same. That means rows whose ids differ only above bit 40, and tags that differ only above bit 22, still collide, just as they do today. Tests should pin down the exact key values, including negative row ids and tags wider than 22 bits. A SQLite test should also check that a second lock holder cannot lock a row until the first one calls unlock.